In the file-mask dialog, typing a mask with characters the WIN encoding cannot hold (for example "*.日本") and pressing Add puts it in the list unchecked. When the mask is stored in WIN, each such character silently turns into the wildcard '?', so the mask matches files it was never meant to. The dialog should refuse such a mask and tell the user which characters are the problem.

Right now AddBtnClick only checks that MaskEdt's text is non-empty and then adds it to MaskLst. The masks are kept in WIN, and WinFromUnicode yields '?' for any code point WIN has no byte for. A Japanese character therefore ends up stored as '?' and acts as a wildcard. I want to catch this before the mask enters the list, not at save time. By then the user has left the edit, and a bad entry would already look accepted. So I'll walk the text's UCS-4 code points and collect the ones whose WinFromUnicode result is '?'. A literal '?' must be skipped, since it really is a wildcard. I'll list each bad character only once, in the order it first appears. Working on code points rather than QChars keeps characters outside the BMP from being split into surrogates.

On refusal I raise Dialogs.Error with the mask and the bad characters, wrapped by ErrorText. I return without adding and leave the edit text alone so the user can fix it. The test should type "*.日本日?" one key event per character and press Return. It should expect the list unchanged and exactly one error, with "日本" listed once and the '?' not in it. It should also expect the edit text kept and the stored value unchanged.